The `gxa-host presets` command can only create a swatch preset from an existing GIMP or Adobe palette file. Often the colours I want come from a picture such as a photo or a mockup. There is no way to get them out of it from the command line. I want to give a PNG or JPEG and get a swatch preset holding its representative colours, with the most common first. I want to choose how many colours it holds, and I want the same picture to always give the same colours.

It should take the same naming, destination, text and overwrite choices as import does.

Today this verb file holds the usage string, the "name what to do first" error and the registry blurb for `presets`. All three list list, show, apply, delete, import and export, and the first two also list rename. The `Help()` options list only `--json` and `--thumbnail PNG`. The sub-verbs themselves are dispatched in the preset command code. That code has an `Import` path that reads a palette file and stores it as a swatch preset. Adding "extract" is mostly a matter of wiring it into these user-facing texts so it can be found.

I am adding an `extract PICTURE` line to `kUsage`. It takes `--count N`, `--name`, `--to`, `--text` and `--overwrite`, which mirrors import, because extraction ends in the same store step. "extract" goes into the leading-option error message, which is long enough now that I reflow the `fprintf`. It also goes into the registry description. `--count N` gets an entry in `Help()` saying "1 to 32 (default: 8)". Those numbers must agree with the range check and the default in the `Extract` handler. It is probably best to keep the 32 in step with `PaletteExtractor::kMaxCount` by hand, since this is a string literal.

Tests should check three things. First, `presets --help` and the usage text mention extract and `--count`. Second, a leading option names extract among the choices and exits with 2. Third, the registry summary lists extract. On the handler side, `--count` of 0 or 33 should fail with exit code 2. A picture with fewer distinct colours than asked for should print the note and still store a preset, and two runs on the same picture should give the same colours.